A client can keep a connection open for a very long time by sending its request head a few bytes at a time. Each byte resets the idle time-out, so a flood of such slow senders can hold connection slots indefinitely. The server should give each request head a fixed overall time limit to arrive, measured from when the connection opens or from when the previous answer on a kept-alive connection went out. Bodies and answers should keep the existing idle time-out. Tests need a way to use a shorter limit.

Today the server's only bound on a slow client is IDLE_TIMEOUT_SECONDS, which resets whenever bytes arrive. A head dribbled in steadily never trips it, so the slot stays held even with MAX_CONNECTIONS and the per-address cap in place. I want a separate wall-clock deadline for the head, HEAD_DEADLINE at 30 seconds. start_http_server takes it as a defaulted parameter so LiveServer can pass something short in tests. The server side tracks each connection's socket from the STARTED notification and forgets it on CLOSED. It restarts the clock when a request finishes with COMPLETED_OK, because the connection stays open for the next head. When the deadline passes it shuts the socket down. I considered just lowering the library's per-connection time-out, but that is still an idle timer and would also cut off slow bodies and answers.

One edge case is Winsock, where a shutdown may not wake the library's wait. So while a head is awaited I also clamp the idle time-out to the deadline, rounded up, at least 1 second and at most IDLE_TIMEOUT_SECONDS. After that the connection ends no later than one idle period past the deadline. Whether the idle time-out returns to the full value once a head arrives still needs a look. A test should show that a head trickled in under the short deadline gets closed, and that a kept-alive second request gets a fresh deadline.